When a DOS name does not resolve to any entry the DOS layer sees, Dos::hostPathOf still returns a fresh host path, even if something DOS ignores already sits there, such as a symlink leading outside or a pipe. Callers are then pointed at that foreign host entry. For such a name, the lookup should instead report that there is no host path.

Today hostPathOf returns the folder itself for the root and the entry's host path when the entry exists. It returns nothing for device names. For any other name it joins folderHost with hostNameForNewDosName and returns that path without looking at the host. The DOS view probably hides some host entries on purpose, such as symlinks leaving the drive or FIFOs. When one of these has the same name the layer would create, the "not there yet" path actually lands on it. A caller that writes to or opens that path would then act on something DOS never exposed.

I check the candidate with fs::symlink_status, not fs::status, so the link itself is seen and not followed. I use the error_code overload so nothing throws. Anything other than not_found gives nullopt, which covers dangling links too. A test should place a link and a FIFO under the new-name spot and expect nullopt. It should also check that a genuinely absent name still gives the fresh path.